When the cell editor is open and a search moves the selection to another cell, the typed text is thrown away. It should instead be kept in the cell where it was typed. Users should not lose edits they have made just because they started a search.

Right now, when the editor is open and a search jumps to another cell (here the cell at column 3, row 5), the editor closes and drops its text. The test pins that down by expecting the destination cell of row 1 to end up empty. That keeps the edit out of the wrong cell, but it also throws away the user's work. The wanted behaviour is that every way of leaving the editor commits to the cell being edited, and only then moves on. The cell at the search target should keep its own text. Related tests move the same way. F5 now keeps "Leave" in its row, asks for the translation to be saved, and leaves the files untouched. Trimming also goes away, so a trailing space survives a commit.

In searchClosesTheCellEditor I still check that the editor is hidden and that the current cell is (3, 5) holding "zz". I change the row 1 destination check to expect "typed". The comment should say the edit stays in its own cell and never lands where the search goes.